The install commands' source no longer matches the project's formatter output: the long status-message calls are wrapped in a way the current style would not produce. Reformat them so a format check is clean, with identical messages for users.

In run_install_hooks_command, the call that prints the "tidewall: pre-commit hook …" status line breaks before the " (" piece of the concatenation. In run_install_skills_command, the loop over results prints each "tidewall: skill NAME — OUTCOME" line as one long call that runs past the line width the formatter now enforces. Neither matches what the formatter produces under the project's current settings. Sibling command files probably need the same treatment, such as the baseline-updated message, the include ordering, and short one-line bodies. That suggests a tree-wide reformat rather than hand edits here.

I should take the formatter's own output rather than hand-wrapping. Otherwise the next format run would churn these lines again. Only whitespace and line breaks may move. The concatenated strings must stay byte-for-byte the same, including the " — " separator and the parentheses around the path, and so must the `return 0` paths. No new test is warranted. The existing tests of these commands' printed output should pass unchanged, and the format check should report nothing for this file.